Knowledge about each control kind (its name, its default style, which styles it accepts, which widget and attributes it has) is scattered across the panel reader, the widget factory, the attribute code and the text-box and table lookups. Each copy can drift from the others. The facts about each kind should live in one place and be consulted by every caller, so that adding or changing a kind is a single edit.

In this file, findTextBox decides whether a control is a text box by comparing its style to CTRL_TEXT_BOX and CTRL_TEXT_BOX_LS directly. The same pair of styles is listed again in the panel file reader's style check. The table lookup does the same with the two table styles. Those lists are hand-copied and nothing ties them together. Since I am gathering every kind into one description table, this check should ask that table. Calling describe(Kind::TextBox).hasStyle(style) keeps the meaning identical while removing the local list. It also means a future text-box style would be accepted here automatically.

The behaviour must not change. A negative style still returns its error first. A non-text-box style still gives RTE_ERR_INVALID_CONTROL. The qobject_cast guard stays as well. A test should confirm that both text-box styles are found, and that a string or table control is rejected with RTE_ERR_INVALID_CONTROL.